Two tests, one for the viewer's BSON export and one for the JSON-to-BSON converter, each carry the same block of code. That block checks that every number in a BSON document is the double nearest to its source text, compared bit for bit. Keeping the two copies in step is error-prone. The check should be written once and shared, so both tests stay identical in what they verify and how they report mismatches.

Right now the FileActions test pulls numbers out of the exported bytes with BsonNumbers. It asserts the count matches `texts`, then compares each entry against NearestDouble of its text. An entry counts as wrong if its type is not 0x01 or its bits differ from the nearest double under std::bit_cast. Only the first five wrong entries are reported, followed by EXPECT_EQ(wrong, 0u). The Json2Bson test repeats this loop word for word. The shared testing header already provides BsonNumbers and NearestDouble, so the loop belongs there as one inline helper that takes the texts plus a byte pointer and size. A pointer and size suit both callers: this file passes a QByteArray's data, and the converter test passes its Bytes.

Moving the loop means the header needs gtest and `<bit>`, and this file no longer needs `<bit>`. I should still check whether it uses std::bit_cast anywhere else before dropping the include. Putting ASSERT_EQ in a void helper only returns from the helper, not from the test. The later import/export round trip then still runs after a count mismatch, which is acceptable. Behaviour stays otherwise unchanged, including the bitwise treatment of negative zero and infinities.